Today a Python callable can be registered under a name that no rule could ever call: an empty name, one with blanks, quotes, parentheses or ';', or one starting with ? or $. Such registrations should fail at once with a clear error, so the mistake shows up at definition time rather than later.

At present, define_function in TPythonEngine checks only that the object is callable and that the argument bounds satisfy 0 <= min_args <= max_args. The name is stored as given. A rule calls a function by one word, though, and a word beginning with ? or $ reads as a variable. So a name that is empty, contains whitespace, a double quote, a parenthesis or ';', or starts with ? or $ gives a function that can never be reached. The user gets no message at all, just a call that never resolves. I reject such names right after the callable check by raising py::value_error. The message repeats the name and states the rule, so users can fix it without having to read the parser. Checking here rather than at call time moves the failure to where the mistake is made.

I keep the test to those characters and leading sigils. They are what the message says breaks a call. Other characters may be fine or not, and tightening further needs a look at the rule tokenizer first. Tests should show that each bad case raises ValueError, including names like "?x" and "a b", and that ordinary names still register and can be called.